When the people count of an order changes, whether through the service charge, the cover charge, the products and complements total, or clearing the service or cover, only the order record gets the new count. The open account in r000001 that belongs to that order keeps its old qtpessoas. Screens that read the count from the account then show a different number from screens that read it from the order. Every write of an order's people count should also update its open, unbilled account, so that one count is shown everywhere. Accounts already billed must stay as they are.

Today every OrderCharges method that takes a people count writes it only to pedido. setProductsAndComplements, setService, clearService and clearCover do this only when the optional people value is present. setCover always does it. The statement is a single update on pedido, restricted by where(), which appends " where numped=" plus m_order. Nothing touches r000001. So the account row's qtpessoas drifts from pedido.QtPessoas as soon as someone adjusts the count while changing a charge. That drift is the bug: two sources give two answers.

My fix is a small private helper that returns a second statement to append after where(). It is "; update r000001 set qtpessoas=? where NumPed=" plus m_order plus " and faturado<1". Each of the five call sites that write QtPessoas appends it and binds the people count a second time at the end of its parameter list. The ordering works because where() adds no placeholders. The pedido placeholders are bound first, then the one in the account update. I could have added a separate m_db.exec call after each update. Appending instead keeps one exec per operation, mirrors how where() is already concatenated, and keeps the call sites close to what they are now. It does depend on Database::exec and the driver accepting two semicolon-separated statements with positional binds across both. That still needs a look, or a test will have to catch it.

Edge cases. The faturado<1 condition means a billed account is never rewritten, and an order with no open account simply updates zero rows in r000001. The branches without a people count stay untouched, so charge changes that don't mention people leave the account alone. recomputeNet still runs after each write as before. Other places that write the count, such as any account screen that sets qtpessoas directly, probably need the reverse treatment or at least a review. I also want an upper bound on the people count that all screens share, so that none of them accepts a count another can't display. That belongs beside these methods in the header.

The header needs the private declaration next to where(), with a comment saying it binds the count once more, so the next caller doesn't forget the extra parameter.

A test should open an account, change the people count through each path (service, clear service, cover, clear cover, products and complements), and check after each that pedido.QtPessoas and r000001.qtpessoas agree. It should confirm that a call without people leaves both unchanged, and that an account with faturado set is not modified. It is also worth checking through the panel widgets that every spin box showing the count reads the same value.